The script-compatible string, date and number helpers have thin test coverage for their awkward cases, so regressions there would go unnoticed. Text with characters outside the Basic Multilingual Plane (such as 𠀋) must be measured, searched, sliced and replaced by character, not by UTF-16 unit. Impossible dates like 29 February 2023 must come out null, and so must anything derived from them. Number pictures must round, group and sign the way script authors expect. I want tests that pin all of this down.

Len, Pos, Mid and Replace sit on QString, which stores UTF-16, so a character such as 𠀋 takes two code units. If the helpers count code units, every position after such a character drifts. I'll use a string with two of them: "𠀋户籍𠀋信息" must have length 6, "信息" must be found at 5, and Mid and Replace at position 4 must hit the second 𠀋 as a whole. Two more cases cover the start argument of Pos. Searching for "户" from 3 must return 0, since it sits before the start. "aa" in "aaa" from 2 must return 2, so a match may begin exactly at the start and overlap earlier text. I'll keep these as tests rather than redesign the helpers, because fixing the counting is probably work elsewhere.

For dates, fn::Date(2023, 2, 29) must be null while 2024-02-29 is valid. RelativeDate on a default QDate must also stay null, not give an odd date. Formatting a null date with String must give a null QString, not an empty or made-up text.

Number pictures fit a parameterised suite of value, picture and expected text. The table covers zero with grouping, carry from rounding (999.995 to "1000.00", which depends on how the binary value rounds), negative grouped output, no leading zero with "#.##", optional digits with "0.0#", and -0.001 rounding to "0.00" with no minus sign. Which of these pass today still needs a look, but together they fix the contract.